Several test files keep their own copy of the same helper that snapshots a temporary drive: every file with its bytes and every folder, keyed by path relative to the drive. The group-commit tests snapshot the whole drive. The history tests snapshot only the data root but use the same keys. The copies have already drifted in scope and will drift further. I want one shared snapshot on the test drive fixture that can cover either the whole drive or one folder under it. The tests should compare exactly what they compare today.

Right now the group-commit test file defines a `tree` function in its anonymous namespace. It walks `drive.path()` with `fs::recursive_directory_iterator` and builds a map. Each key is the entry's path relative to the drive. Each value is the literal "<folder>" for a directory, or the file's contents read through `drive.readFile`. The history test file has an almost identical function. It differs in one place: it starts the walk at `drive / "MoniData"`, but it still keys the entries relative to the drive root, so its keys begin with "MoniData/". Both are free functions that take a `const TempDrive&`. This is really a property of the drive fixture, and it has been copied into each test file.

I want to move it onto `TempDrive` as a `tree` member. It should take an optional folder relative to the drive and start the walk there. Keys stay relative to the drive root no matter where the walk begins. That one rule covers both current uses. `s.drive.tree()` reproduces the group-commit snapshot, and `drive.tree("MoniData")` reproduces the history one, with the same "MoniData/..." keys that the expected maps in the history tests already contain. If I made the keys relative to the starting folder instead, every hand-built expectation would have to change, for example `expected["MoniData/PosFil"]` and the `KontoIni` filter. I would rather keep those tests as they are. I also considered leaving each file its own version and sharing only a small inner routine. That would still leave two places to decide scope and naming, so the member with a folder argument is simpler.

The behaviour has to stay exactly the same, because these snapshots are what the recovery and rollback assertions compare. The folder marker text stays "<folder>". Directory detection stays `e.is_directory()`, and the iterator options stay at their defaults. This matters in `RecoveryRefusesPathsOutsideTheDataRoot`. There, `MoniData/link` is a directory symlink to `elsewhere`. With the default iterator the link is not descended into. `is_directory` follows the link, so the entry is recorded as a folder, and `elsewhere/victim` appears once under its real path. If the shared version followed symlinks or used `is_symlink`, that test's `before` and `journal` maps would change meaning. The snapshot must also keep reading file bytes exactly, including line feeds in names and trailing spaces in contents, since the scene builds a folder whose name holds a line feed.

The group-commit file then only needs mechanical edits. `Scene` sets `before = drive.tree()`. Every `EXPECT_EQ(tree(s.drive), ...)` becomes `EXPECT_EQ(s.drive.tree(), ...)`. This covers the crash loop in `CrashAtAnyStepIsRecovered`, the damaged-journal checks, and the hostile-manifest loop. The whole-drive scope is important here: the comment on `AllChangesLandTogether` says the journal and temporary files must be gone. A snapshot limited to the data root would miss a leftover `.MoniJournal`, so these calls must not pass a folder. The history tests switch to `tree("MoniData")` everywhere for the opposite reason: they deliberately ignore the history store beside the data root. Once nothing else in these files uses the `<map>` include, it may become unused, which I still need to check.

Since I am editing the fixtures anyway, other tests that fork a child by hand could probably share a helper too. The full-disk test's `underSizeLimit` is one of them, and it can move to a common `inChild` in the faults fixture. That helper needs to pick its own exit code for an unexpected exception, and the comment on `underSizeLimit` should then give that code instead of 12. This is independent of the snapshot work.

No new test is needed for `tree` itself. The existing assertions are the check: after the move, all of them should pass unchanged. If the key prefix or scope were wrong, the history tests' hand-written expected maps and the group-commit "journal gone" comparison would fail right away.